Each benchmark program repeats the same start-up by hand: its own profile, an offscreen display, the private scheduler, the application object and its identity. One of them already skips the scheduler step. Every benchmark should start the same way, in the same order.

Each benchmark main builds a TestProfile, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls applyApplicationIdentity, and two of them also call PrivateCups::connectFromEnvironment before the QApplication. Two of them do all five steps. The count-driven one leaves out the scheduler connection, so it has already drifted. I want one object in the shared benchmark header that every main builds first. The order is the hard part. The environment variable and the scheduler connection must be in place before QApplication is constructed, so they cannot go in the constructor body, because by then app already exists. Members are initialised in declaration order, so I put profile first, then a bool whose initialiser runs a static prepare() for the side effects, then app. A base class would also work, but it is heavier than this. The profile stays first, as in the old mains.

QApplication keeps a reference to argc, so the constructor takes int& from main, which outlives the object. The header now needs QApplication, PrivateCups.h, TestProfile.h and app/AppIdentity.h. Each main then shrinks to a single BenchProcess line. The count-driven benchmark now also connects to the private scheduler. Judging by the comment's "when one is set up", connectFromEnvironment probably does nothing when no scheduler is configured, but I still need to check that. Tests should run each benchmark with and without a private scheduler configured. They should also confirm that the offscreen platform is active and that the application identity is set once the object exists.